On the MDB dataset, a BLOB field's modified mark outlives the record it was written in. After a post, a cancel, a scroll or a dataset change, a BLOB field still reports itself as modified. The mark should reset whenever the record it belongs to is finished or left.

Today, InternalPost inserts or modifies the record through the handle and returns. InternalCancel frees the open blobs and, in edit state, unlocks the record if the handle holds its lock. Neither one touches the modified flag on the TBlobField objects. Scrolling and dataset-change notifications go straight to TDataSet::DataEvent. So a flag set while a BLOB value is being written stays set after the edit ends, and it then applies to whichever record comes next. I'll add a private helper that walks Fields, finds the TBlobField instances with a dynamic_cast, and calls SetModified(false) on each. That needs the field-classes header. I'll call the helper at the end of InternalPost and in InternalCancel.

Post and cancel don't cover moving the cursor, and putting the reset into every navigation routine would scatter it. Instead I'll override DataEvent: on deDataSetChange or deDataSetScroll it clears the flags first, then passes the event to the base class. Other events still pass through unchanged. Tests should check that the flag is false after post, after cancel, after a scroll and after a refresh, and that it is still true during an edit up until the post.